The design rule check report dialog has no visible way to close it. It only shows a read-only text area inside a splitter. Users should get an ordinary Close button at the bottom, the same as in other dialogs such as the network setup dialog. Then the dialog can be dismissed by mouse and not only by the window frame or Escape.

Right now `DrcDialog::buildPlain()` builds a splitter holding the read-only `m_textEdit` and puts it in a vertical layout. It then resizes the dialog to 370×220. Nothing in the dialog lets the user dismiss it directly. The network setup dialog is getting the same fix. I'll use a `QDialogButtonBox` with only the standard Close button rather than a hand-made `QPushButton`. That gives the platform's button label and placement. Its `rejected` signal wires straight to `QDialog::reject`, so Close behaves exactly like Escape.

I'll give the box the object name "closeButtonBox" so tests can find it. I'll add it below the splitter and raise the initial height to 250 so the text area doesn't lose space. The new include goes next to the other Qt headers. A test should find the box by name, check that it offers just the Close button, and check that clicking it rejects the dialog.